Today, when a clerk types a stray letter into an amount or number box, only the letter is dropped and the digits around it are kept. "1e5" turns into 15 and "12a" into 12, which are quiet misreadings of what was meant. When a letter comes in, the box should refuse the whole run of keys typed with it and go back to what it held before. Every screen's tests should expect this.

The number box owns its keys. It types digits, ".", "," and "-" and drops a letter with "Harus angka!". Everything typed around the letter survives, so the charge box in the BG list screen currently ends up with "5 000x,-.1" read as "5 000,-.1". The new behaviour refuses the whole burst and restores what the box held before it. Here that is empty, because the test clears the box first. So typing "5 000x" must leave the text empty. Only a separate clean typing of "5 000,-.1" should then land intact, and that text is still passed along for the kind to judge.

I am not just deleting the stray character as before, because that is what allows 1e5 to become 15. The restore target depends on how the box got its text: cleared, put in by the screen, or typed earlier. That is why the voucher, journal and item tests compare against the prior text or against the screen's value. This test should pin the empty result after the letter, then the accepted clean input.